Each message schema header both lists a message's members and declares the classes itself. It pulls in internal library headers, and it splits its namespace blocks around array declarations so that every element type comes first. Because of this, the tables cannot be expanded anywhere else. A program outside the library also cannot define its own message classes the same way. The schema headers should become plain member tables that one place turns into classes. Classes, wire names and member order must stay as they are, so existing traffic still reads and writes identically.

Today every schema header includes kelohessian/client/header.h or kelohessian/commengine/message.h. Below its member tables it opens kelo::cl, or CommEngine for the VKAP elements, and expands KELO_MESSAGE for each class. Wherever a later table holds a CKeloHesArray of an element, the header closes the namespace and calls KELO_DECLARE_ARRAY. That is why ReqPartition, ApReq, MeasureReq, EventReq, VerSite and the VKAP topology elements each end a block. The table and its expansion are therefore welded together, and the include order and namespace layout become part of each schema file.

The new message macro family instantiates a typed list where it is used, so the separate array declarations are no longer needed. It also splits declaration from definition. Given that, I reduce each schema header to its X-macro tables alone and drop both the includes and the expansion blocks. I keep the tables rather than generating the headers from some other format, because the tables already are the single source of member names and wire order. The data members will be named from them too.

The classes still have to be declared somewhere in dependency order. Header must come before Request and Response. Element types such as ApReq must come before ReqTopology, and ReqTopology derives from Request while ConnDetailsReq sits in no class. MeasureReq carries an extra table through KELO_MESSAGE_WITH, and its setBssid throws kllang exceptions. Whatever expands that table therefore still needs kllang, which this header will no longer include. Every file that included a schema header to get the classes probably needs to move to the header that expands them, and I have to check each one.

A test should pin the serialized bytes for a few messages, including one with a typed list and one derived from Request. It should also round-trip them to confirm that type names and member order did not move.